Turning arbitrary bytes into valid UTF-8 by replacing bad sequences is a general text operation, but today it can only be reached through the HTTP charset module. Search engines and the fuzzer have to depend on HTTP charset code just to sanitize text. It should live in core.

Right now `http::utf8_lossy` is declared next to `CharsetError` and `declared_charset` in the charset header. It turns every invalid sequence into U+FFFD. Its callers are the base search engine's `_make_request`, the Sogou redirect lookup and the fuzzer's fallback path, and none of them care about charsets. They only want a valid UTF-8 string. I am moving it into core as `qelo::to_valid_utf8` in `core/utf8.h` and dropping the old declaration. That way each engine includes only the core header, and its `http/charset.h` include can go. While I am in base_engine, I am also dropping the `platform/dynamic_library.h` include and catching `http::LibraryUnavailable` there in place of `LibraryError`.

This charset test keeps its expectations. "a\xFF" "b\xC3" still yields one replacement per bad byte, including the truncated lead byte at the end, and "中文" still passes through unchanged. I only switch the calls to the new name and include `core/utf8.h`. Later it may make sense to move this test next to core.